Selecting rows in a float ('F') column with a criteria value gives different results from Metakit. Metakit keeps the criteria in a row of the column's own type, so an 'F' criterion is a float. Here a value like 0.1 is compared at double precision and never equals a stored 0.1f. Matches should agree with Metakit. The header's comment should state this rule.

CompareToCriteria in the implementation converts the criteria value to the column's kind. For 'F' it currently compares GetFloat's value, widened to double, against AsDouble(value) at full double precision. A value like 0.1 is not exactly representable as a float. So the stored 0.1f widened to double differs from the double 0.1, and an equality match fails where Metakit's would succeed. Metakit builds the criteria as a typed row, so its F property would hold a float. The fix is to narrow the criteria value with static_cast<float> before comparing, for 'F' only. 'D' keeps full precision. Text criteria first go through AsDouble (leading number or 0) and then get the same narrowing.

I also update the header comment on CompareToCriteria to document the float narrowing. While there, I wrap StableOrder's long declaration, which does not change its signature. Tests should check that a criterion of 0.1 matches a stored 0.1f in an F column. They should also check that ordering comparisons near the float boundary follow the narrowed value, and that D columns still compare at double precision.